When a user keeps the standalone app's settings file as a symbolic link, as dotfile managers do, saving does not work: the save is refused and logged, so window position and other settings never persist. Such a link should be treated as the settings file. Saving should write into the file the link names and leave the link in place, and the leftover temporary from a killed save should be cleaned up beside that real file when settings are opened. A link that leads to nothing should still be refused, like a folder in the file's place.

Right now `ZELStandaloneSettingsFile::saveNow` passes `getFile()` directly to the file replacement, and the constructor passes it to `ZELFileReplacement::removeLeftovers`. The replacement refuses anything that is not a regular file. So when the path is a link to a real file elsewhere, the save is refused, logged and left to do, which is exactly what the `ALinkToAFileElsewhere` case of the unsavable suite asserts. JUCE's own save went the other way and replaced the link with a plain file. Neither outcome is what a dotfile-manager user wants.

The fix is to resolve the link before saving and before cleaning up. `HostFiles::writableTarget` already does this inline: `lstat` to see whether the path is a link, then `realpath` into a `PATH_MAX` buffer, falling back to the path itself. I'd rather not copy that into the settings code. I'll move it into `ZELLinkSafeFile` as a small helper that returns the fully resolved target when the link leads somewhere and the file itself otherwise, and let `writableTarget` call it. The `<climits>`/`<cstdlib>` includes go with it. I won't make the replacement follow links itself, because other callers probably rely on it refusing them. Resolving at the call site keeps that choice with the caller, and the helper's comment should say it is meant for files outside the content root.

Edge cases: when a link points at nothing, `realpath` fails and the helper returns the link path unchanged, so the replacement still refuses it as before. Chains of links resolve fully because `realpath` follows all of them. The temporary a killed save leaves sits beside the file that was being replaced, which is now the target, so leftover removal has to use the resolved path too. The empty-file check in `saveNow` stays on `getFile()`, and everything after it, including creating the parent directory, works on the resolved target. The class's header comment should note the new behaviour.

The new test puts a settings file and a stale `.tmp` in a separate dotfiles folder and points a link at that file. It checks that opening removes the temporary and reads the value, that saving succeeds, that the path is still a link to the same target, that the value reads back on reopen, and that the folder holds only the settings file. In the unsavable suite, the link case becomes a link to a missing file.